The conversion tests carry small checks that only restate trivial facts. One checks a fresh dialog's empty state and title, and others check converter record sizing or a closed-chain edge. They add upkeep without catching real regressions. The suite should be trimmed to behaviour-focused tests while keeping the dialog title checked.

Right now ConvertDlgTest has a StartsEmptyWithItsTitle case. It builds a CConvertDlg and checks the window title "File format conversion". It also checks that InputPath and OutputPath are empty, that the sampleRate edit reads "0", and that convertButton is enabled. Apart from the title, these facts restate defaults that the behavioural tests, such as OutputNameFollowsFirstInputsFolder, probably exercise indirectly. The title is the one thing worth keeping, so I fold that assertion into OutputNameFollowsFirstInputsFolder right after construction. It keeps that coverage without a separate test, and I drop the rest.

The converter tests get the same treatment. FormatRecordsHoldAWholeWaveFormat only compares FormatRecordSize against sizeof(WAVEFORMATEX) and the catalog's MaxFormatSize. ConvertBlockOnClosedChainReportsEnd pokes ConvertBlock and CloseChain on an unopened chain. Both test internal details rather than conversion results, so they go. I keep the title assertion before Browse runs, so it still describes the freshly built dialog.